The Game class exposes its whole state (piles, deck, counters, input state, settings such as sound and delay) as public mutable members. Any caller can write them, and the driver, benchmarks and helpers do, so nothing stops outside code from leaving the game inconsistent. I want outside code to get a read-only view of the game state. Changes should go only through the game's own operations, plus explicit setters for user settings like sound and delay, and tests need a deliberate way to edit state. The table-consistency checker must keep working unchanged in behaviour.

The consistency checker reads the game's fields directly. LocateCards walks g.MePile, g.YouPile, g.FloorPile and the deck from g.DeckPos onwards. CounterRule checks the captured counts and the range of counters like PlayCount, RoundNo, MovedCount, SeenRanks and DeclinedSweep. ImageRule compares card images against g.OpenCards and g.MovedCards. TurnRule checks that the deal, the plays and the turn agree. BrokenRule compares g.Table with what the recording table shows. All of this only reads, but it reads through members that anyone holding a Game can also assign.

The need comes from the game itself. Its state is being gathered behind a const accessor, State(), so outside code can no longer assign fields. Every read here has to go through g.State() instead. The checker never writes, so nothing in its logic changes. Each bound, comparison and message text stays exactly as it is: the 1 to kDeckSize + 1 range on DeckPos, 0 to 36 on PlayCount, 1 to 7 on RoundNo, 0 to 3 on MeBackToHide, and so on.

I could bind a local const reference to g.State() at the top of each function and keep the bodies nearly untouched. I prefer spelling out g.State() at each use. It keeps the rewrite mechanical and matches how the driver, the benchmark and the position builder for the expert are being converted, and a reviewer can check each access one to one against the old field. A few lines get long enough that the formatter splits them, for example the RoundNo/DeckPos message and the picked-frame check in ImageRule. That is cosmetic only.

One edge needs care. The piles array stores pointers to the piles, and CounterRule and TurnRule bind `me` and `you` as const Pile references. The pointers only stay valid if State() returns a reference into the game, not a copy. If it returned by value, the pointers would dangle right away. So State() has to return a const reference, and I will confirm that where it is declared. The PickedSet loop in TurnRule calls any() and size() through the accessor on every iteration. That is fine as long as State() is a cheap reference return.

Other code changes along with this. The driver toggles sound and sets the delay through setters now, and it builds its JSON snapshot from g.State(). The benchmark's table setup uses the setters. Its worst-case AutoPlay benchmark needs real writes to MePile, FloorPile and PlayCount, so it goes through a test-only editor, StateEditor::Of. The expert position builder reads through State(). Probably other tests and tools still assign fields directly. They need the same treatment, and the compiler will find them once the members are private.

A test should pin down that the checker's verdicts are unchanged. A normally played game should produce an empty result at every moment. States broken on purpose through the test editor should still produce the same messages: a non-permutation deck, an out-of-range DeckPos, a PlayCount that disagrees with the cards dealt, and a game record that differs from the table view. A compile-level expectation matters too. Code that holds only a const Game should be able to read everything the checker needs and change nothing.